The systemd side of the platform layer can only start and stop units that already exist as files. There is no way to run a program as a service of the manager that keeps running after the caller exits, and no way to tell the caller whether that program actually launched. It also cannot report the open-files limit jobs will get when no limit file has been written. In that case the answer should come from the system manager's default. Both are needed so the tool can launch detached work reliably and show accurate limits.

Right now run_job checks that the unit is loaded and subscribes to the manager's JobRemoved signals, because the manager only announces finished jobs to subscribers. It then calls the method with sd_bus_call_method, passing the unit name and "replace". It reads back the job object path and pumps sd_bus_process and sd_bus_wait until the job's result arrives or call_timeout_usec runs out. Any result other than "done" is an error. The whole wait loop is tied to one call shape, a method name plus two strings. Error texts are built from method and unit, and the timeout error mentions only the unit.

Launching a program that outlives the caller means asking the manager for a transient unit through StartTransientUnit. That call also returns a job, so it needs the same subscribe, call and wait sequence. Copying the loop would give two places to keep the subscription guard (subscribed_, since the manager refuses a second subscription) correct. Instead I split the loop into await_job, which takes an already built request and a label used in errors. run_job builds its message with sd_bus_message_new_method_call and appends "ss", unit and "replace", then hands it over. await_job sends the message with sd_bus_call and call_timeout_usec. All errors then read "<what>: ...". For run_job that label is method plus unit, so its failure texts keep their meaning, and the timeout text now also names the method.

For the transient service I use mode "fail" so that an existing unit of the same name is refused rather than replaced. The properties are Description, plus Type=exec so the job fails when the program cannot be executed, not merely when the fork succeeds. CollectMode=inactive-or-failed lets the unit be cleaned up once it ends. ExecStart is a single entry whose path is also argv[0], with no arguments and ignore-failure false. Auxiliary units are an empty array. Every append is chained on r, so the first failure short-circuits. A build error is reported before any subscription or call is attempted. The message is owned by message_ptr_t right after creation, so it is freed on every path.

For the limit, open_files_limit already reads per-unit LimitNOFILESoft and LimitNOFILE. The manager exposes DefaultLimitNOFILESoft and DefaultLimitNOFILE on its own interface and path. I add default_open_files_limit in the same style: read each as a 't' property and return nullopt with "property: error" on the first failure. jobs_open_files_limit, in the job-level layer, uses the limit file when one has been written. Otherwise it connects to the system manager and asks for the default, which matches what generated units get when they set nothing.

Edge cases: the job path read from the reply must be looked up after subscribing, and the existing order already ensures that. In await_job, if subscribing fails, r stays negative, the call is skipped, and the error goes out under the new label. A transient unit whose executable is missing should end in a job result other than "done", which surfaces as "StartTransientUnit <unit>: <result>". The header needs the new public declarations and the private await_job. The comment that maps operations to functions should gain a line for the jobs' limit.

Tests should pin down several cases. Start and stop still succeed and report failures with the method and unit in the text. A transient service with a valid binary returns success and keeps running after the caller exits. A bad path fails instead of succeeding silently. A second start under the same name fails. jobs_open_files_limit returns the file's values when the file exists and the manager's defaults otherwise.